The jukebox window has no working credit counter. The credit field is never filled in, so coins, used credits and refunds have nothing to act on. Refunding a refused repeat from the player's front end does nothing. The window should own a credit counter and show the credit count on its credit label. Coin messages should appear on the message line, and refunds should reach the counter.

Right now Tjukebox holds a raw TCredits pointer, declared forward, that starts as nullptr and never gets set. JukeboxFrontEnd::RefundCredit is only a comment. The counter needs somewhere to report to: the credit count goes to CreditStat, and messages such as the coin-inserted notice go to the message line that domessage already drives on lcd3. I'll have Tjukebox implement the CreditView interface from jukebox/creditssystem.h. domessage becomes an override, and a new setCreditStat writes to CreditStat. That way TCredits talks to the window through a narrow interface, not the whole widget. Ownership becomes a std::unique_ptr that FormCreate fills with this as the view. Because the pointer only exists after FormCreate, and the window might be missing altogether, the front end's RefundCredit checks both jukebox and credit before it refunds.

A test should set playspercoincredit to 3 and check that the counter starts at 0. After a coin, CreditStat should read "3" and lcd3 should read "COIN INSERTED - THANK YOU". Using one credit and then refunding it through the front end should bring the count back to 3, with the label still showing 3.